The PNG sheet fuzz target no longer covers what sheets can carry. Reading now handles alpha, a transparent palette index, and a tile count and transparent colour recorded in the sheet's comment. Palettes can also be read from a PNG picture. The target exercises none of these paths, so malformed alpha data, a bad recorded transparent colour, or a palette picture that yields values outside the 6-bit VGA range would go unnoticed.

Extend the fuzzing so that the same input bytes also drive these paths. The invariants they must keep should be checked and stated in the target's description.

Today the target reads the PNG header and the sheet, treating every refusal as a ConvertError. It checks that the pixel buffer holds one byte per pixel when indexed and three when RGB. It then matches colours with `indicesByColour(sheet, palette)` against a fixed fuzz palette. For each matched pixel it asserts that the chosen entry equals the pixel's colour reduced to six bits. Last, it counts tiles with `tilesInSheet(indices, recordedTileCount(sheet))` and bounds the result by the number of 16×16 places. None of this reaches alpha, the transparent index, the richer sheet record, or palette pictures.

Those paths have grown around the sheet. A Picture can now carry an `alpha` channel and answer `transparentAt`. Colour matching and tile counting both take a transparent index. The unit tests show a place made entirely of that colour counting as blank. The record now comes from the comment as well, in a form like "Tessoly tile sheet: 5 tiles, colour 3 transparent". The palette formats also gain a PNG picture format, detected by sniffing the bytes. All of this parses untrusted input, so it belongs in the fuzzer.

For the palette picture I reuse the same bytes rather than write a second target. The PNG decoding underneath is probably shared, so a corpus that reaches deep into sheets reaches palette pictures too. I call `readPalettePicture` first, in its own try block that swallows ConvertError. It has to come before the sheet read, because a failed sheet read probably ends the run early and would skip it. Every entry it returns must fit in six bits, 63 at most per channel, because that is what the editor's palette holds.

On the sheet side, `alpha` must be empty or hold exactly one value per pixel. I replace `recordedTileCount` with `readSheetRecord`. When the record names a transparent colour, that colour must lie in 0 to 255. I pass a fixed transparent index, 7, into `indicesByColour`. The per-pixel loop still skips unmatched pixels first. A transparent pixel must then have been given index 7, and its colour is not compared, since a fully transparent pixel's RGB can be anything. Every other matched pixel keeps the existing check against the palette entry.

For tiles, I pass `record.tiles` and the same transparent index to `tilesInSheet`, so the blank-place rule for transparent places is fuzzed too. I also sum `undecidedPixelCounts` over the counted tiles. The total can never exceed 256 per tile, since a tile has only 16×16 pixels. The existing check stays as it is: at least one tile, and tiles plus blank places left no more than the places in the sheet.

The header comment needs rewriting to state these invariants: a transparent pixel is the transparent index, any other matched pixel has the palette's colour, and the same bytes are read as a palette picture. The palette-picture header needs including. The target's value is the set of FUZZ_CHECKs it holds, so each new statement above should map to one check.